memory_peek is meant to read any address without faulting and to report whether the bytes could be read. Under qemu-user it misbehaves: /proc/self/mem there shows the emulator's own memory, not ours. A peek therefore returns the wrong bytes, or fails where it should succeed, and nothing notices. The path used when /proc is missing is also fragile, since it checks the pages and then touches them directly. Peeks should return this process's true bytes or a clean failure on both native Linux and qemu-user, with errno left untouched and without fork issues.

Right now memory_peek keeps one /proc/self/mem descriptor behind peek_lock. It reopens that descriptor after a fork, because a pthread_atfork handler clears peek_descriptor_current. Each call does a pread64 at the address, and any short read counts as failure. If the open fails, the function falls back to pages_mapped, which uses mincore, then to IsBadReadPtr, and only then does a plain memcpy. The function always restores errno. Its whole premise is that /proc/self/mem shows this process's memory, so reading a guest address through it gives the guest's bytes.

That premise is false under qemu-user. The open works, but the offsets are host addresses inside the emulator, so pread64 quietly returns whatever the emulator has mapped there. Nothing in the present code can detect this. The fallback has its own weakness: it tests the range and then touches it, so it still depends on no fault occurring between the check and the memcpy. I want to confirm the descriptor once, at open time, and never touch the memory from user code.

To confirm it, I plan to keep a volatile word in our own image with a fixed value and pread64 it through the fresh descriptor at its own address. If the read is full and the value matches, the descriptor really shows our memory, and I keep it because it also reads mapped pages that are inaccessible. If not, I close it. In its place I use a pipe opened with O_CLOEXEC | O_NONBLOCK: I write from the target address into the pipe and read the bytes back out. The kernel copies the source itself and answers an unreadable page with EFAULT rather than a signal. Under the emulator the syscall is probably checked against the guest's mappings in the same way. I prefer this to keeping the mincore/IsBadReadPtr/memcpy path, because a failing syscall replaces any direct touch of the memory. The descriptor and both pipe ends go into one channel record, so the fork handler only has to mark it stale and open_peek_channel can close and reopen everything together.

The pipe copy needs care. I copy one page-bounded chunk at a time. A pipe holds at least a page, so with O_NONBLOCK a chunk never blocks, and since the chunk stays within one page it is either wholly readable or refused. After each write I drain exactly the bytes that went in, including a partial write, so the next peek finds an empty pipe. A short write or a short drain fails the peek. I also reject a null address and a range that wraps before taking the lock, instead of relying on pread64 to fail at offset zero. A size of zero passes and returns true on both paths. Once pages_mapped has no callers it goes away, and std::min needs <algorithm>.

Callers will notice one difference. On the /proc path a mapped page with no access can still be read, but on the pipe path it fails. So "readable" means "mapped" in one setup and "accessible" in the other, and any caller that depends on the first meaning still needs a look.

Tests should cover these cases. Peeking a known variable returns its bytes. Null and a wrapping range fail. An unmapped page fails, and errno stays unchanged afterwards. A range that starts in a readable page and runs into an unmapped one fails, which exercises the per-page chunking. Two peeks in a row after a failure return the right bytes, showing the pipe is left empty. A forked child peeks correctly through its own channel. The PROT_NONE expectation has to allow either outcome, depending on which channel is in use.